Callers of the chart import and file APIs have to wrap every plain string or std::string in the project's String type, e.g. String("family") or String(path.c_str()). This is noisy in benchmarks and tests. They should be able to pass literals and std::string paths directly.

Today the benchmark builds String("family") for the chart name given to importChart. It also turns files().chart into a C string and back into a String before calling readChartFile. The tests do the same: Chart's constructor gets String("tree1"), and the CLI test builds a String from toLocal8Bit().constData(). This probably means the public signatures take String and nothing converts into it implicitly. In the tests, Person boxes are created with raw new and appended through tree(), which suggests that other files move to std::make_unique and a mutableTree() accessor alongside this work.

The cleaner approach is to make the APIs accept std::string, or string_view, directly, not to add more conversion helpers at each call site. Then a literal and files().chart both bind without a wrapper. I still need to check for ambiguous overloads wherever both String and std::string versions exist. The tests should confirm that a chart named with a plain literal still dumps "Tree: tree1", and that a chart saved to a local-8-bit path reads back with the expected box count.